Listing a folder currently costs more memory and copying than it should. Every name read from the system is stored once, then copied again with its file record into a second buffer, so a large folder briefly holds its names twice. A temporary record string is also filled for every file. On folders with very many entries, this hurts both peak memory and scan speed. I want a folder's listing to keep each name only once and to write file records without extra temporary copies. Callers walking the listing must see exactly the same entries, errors and records as today.

Today `List` pushes each entry the system yields into `names_`, with an item byte, a two-byte name length and the name. A second pass then walks `names_`, queries every non-folder entry, and settles unknown kinds: left-out with its errno, skipped on an ignored refusal, or folder/file from the attributes. Each surviving entry is then pushed again into `buffer_` by name. For files, `AppendFileRecord` fills the scratch `record_` first, and the length byte and a copy of that record follow in `buffer_`. So every name is written twice, both buffers live until `Clear`, and `Bytes` counts both of them. It never counts `record_`.

I will keep one entries buffer. The second pass rewrites the item byte in place when an unknown kind gets settled. File records go to a separate `records_` string in the order the files appear. Each record is written directly after a placeholder length byte, and that byte is filled in once the record is complete. A record is a kind byte and at most four numbers of at most ten bytes each, so it stays under 256 bytes. I could instead build the compacted buffer in place over the names. I won't, because a file's record is longer than nothing and would overrun the names not yet read. A side string avoids that. To cut per-number appends, `AppendFileRecord` should build the record on the stack and append it once. `FileRecordError` only needs the errno of a failed record, so it can skip the full decode.

Skipped entries now stay in the buffer with their settled item, so `ForEach` must pass over them silently. It visits only files, folders and left-out entries, and it advances a records cursor only on files. Folders known from the listing are never queried, but they must still set `hasSubfolders_`. An unknown entry that turns out to be a folder sets it too. When the listing stops with an error, the truncation at the first unknown entry now applies to the single buffer. It happens before any query, so no records exist yet. `Clear` and `Bytes` have to name the new members.

A test should list a folder that mixes known files and folders, unknown entries that resolve either way, left-out entries and ignored refusals. It should check that `ForEach` yields the same items, names, errnos and records, in order, as before. A failed query on a known file should still give a record whose `FileRecordError` is that errno, and successful records should return 0.